The color panel is invisible to screen readers as a unit. It has no accessible role or name of its own, and its picked-color and recent-color swatches show up as generic tool buttons. The foreground/background control, the wheel and the other widgets already describe their swatches as swatches. The panel should present itself as a named group ("Color panel"). All eight swatches should be reported as color swatches, including the two that sit on the wheel. The wheel's own markers must keep their names. Tearing the panel down, for example while the hex entry has focus, must still never reach freed state.

Today BVColorWidget builds everything inside the BVColorWidgetPrivate constructor: the form, the object names, and the connections. Its swatches get accessible names such as "Recent color 1" to "Recent color 7" and "Picked color", but they are plain QToolButtons, and nothing gives them a swatch interface. The panel widget has no interface of its own either. The sibling widgets are moving from a shared BVInstallAccessibility() to per-widget factories through BVInstallAccessibleFactory<CreateAccessible>(). The wheel's factory now deliberately answers only for the wheel and its angle and color markers and leaves other buttons on the wheel to whoever placed them. So if the panel does nothing, the picker and the first recent swatch, which the form places on the wheel, get no swatch treatment at all.

I'll give the panel its own CreateAccessible. It returns a BVAccessibleControl with the Grouping role and the "Color panel" name for the panel's class. For any other object it walks up one parent, or two when the first parent is a BVColorWheel, to a BVColorWidget. It then compares the object against the form's swatch pointers and returns BVCreateSwatchAccessible for a match. I can't identify swatches by object name. Build renames every swatch to "COLOR", and the interfaces may be requested before naming settles. The form's pointers are the only reliable identity.

That comparison forces two structural changes. First, the factory reaches the form through the panel's d. Right now SetupUi runs inside the private constructor, before BVColorWidget::d is assigned, so a query during building would read a null pointer. I'll split construction into a trivial constructor and a Build() step. The public constructor installs the factory and then calls d->Build(), and a static Get() exposes the private object to the factory. Second, the swatch list is currently written out three times: in the row-building loop, in the accessible-name loop, and in Swatch(). The factory would make a fourth. I'll replace them all with one static table of member pointers, kSwatches, in slot order from Picker. The row loop and the naming loop index into it by slot, and Swatch() reads from it too. The generated names m_pLastColor1 to m_pLastColor6 and "Recent color %1" keep their current numbering.

For teardown, the private object keeps a QVector of connections only so the destructor can cut them before ~QWidget defocuses the hex entry. The other widgets are moving to BVDisconnectChildren(this), and every lambda connection here uses m_pOwner as its context, so that helper covers them. The swatch-to-mapper connections don't target the panel. But if the mapper is parented to the panel, its mapped-to-panel connection is cut, which should be enough. I still need to check where the mapper is parented.

While I'm in this file, I'll drop the local Rgb/Hsl/Web enum and IsKnownColorSpace, since they duplicate the editor's. I'll alias BVColorEditor::ColorSpace and use BVColorEditor::IsColorSpace, so the combo index, the editor mode and the panel's checks can't drift apart. Dropping the connection list also frees the QVector include.

Edge cases to keep in mind: the markers are also QToolButtons on the wheel, so the panel's factory must return nullptr for them, and the table lookup does that. The combo box, the line edit and other children also fall through to nullptr and get Qt's defaults. Tests should pin down several things: the panel's role and name; that each of the eight swatches, both on-wheel ones included, yields a swatch interface; that the markers keep "Hue marker" and "Saturation and lightness marker"; that the recent names stay numbered 1 to 7; that color-space switching behaves as before; and that destroying the panel with the hex entry focused in the web space raises no late callbacks.